The elided label remembers the height it works out for each width, but a change to the label does not always reach that remembered height. After text, maximum lines, line height, contents margins or font change, asking again at a width already asked can return the old height, so layouts keep a stale size and rows are clipped or padded. Every change that affects the height should show up right away, at widths already asked as well as new ones.

The label already promises that heightForWidth equals the number of shown lines times the line height, rounded up, and that an empty label keeps one line. Laying out long Chinese text into lines is not cheap, and layouts ask for the height often, so the value is kept per width. That is fine until something that moves the height changes. Each input has to clear the kept heights: the text, setMaxLines and setLineHeight, and also margins and font. Margins and font are the hard ones, because setContentsMargins and setFont are not the label's own virtual setters. Probably the reliable place to catch them is the font-change and contents-rect-change events, not a hook in each setter. I keep the cache rather than drop it, since dropping it would bring back the repeated layout work it exists to avoid.

The test needs to make sure a height is really remembered before the change. So it builds a label with the long Chinese text, the test font and three max lines, and asks at 160 twice. Then it applies one change and compares the label against a fresh label built with the same text, font, max lines, line height and margins. The fresh label cannot hold anything stale, so it is a fair reference.

Each case also has to check that the height actually moved. Otherwise a case whose change happens to leave the height the same would pass even with a stale cache. The cases are short text, five max lines, line height 2.0, margins of six above and below, and a 20-pixel font. Running them in one loop with SCOPED_TRACE keeps a failure tied to its case. The loop stores its changes as std::function, which needs the <functional> include.